The C++ sources and tests follow no single layout. Brace placement for classes and structs, template headers, constructor initializer lists, long method chains, ternaries and wrapped calls all differ from file to file, and some lines run well past the width the rest of the code keeps to. Reviews get noisy and every edit risks unrelated reflow. I want the whole tree put into one consistent, formatter-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

Today the parameter-file test writes its golden file as one QByteArray::fromHex call over a run of adjacent string literals. Several literals share a line, grouped by descriptor or record value, with a trailing comment that explains the group. FileBuilder, ReadCase and BadCase open their brace on the same line as the name. The descriptor chains in sixFields and in the read cases are split at arbitrary points, and one bad-case entry breaks its initializer in an odd place. Other files show the same drift: same-line template headers, initializer lists on one line, one-line function bodies, and ternaries aligned by hand.

The cause is simply that no formatter has been applied, so each file reflects whoever last touched it. I am not fixing a behaviour bug. I want one mechanical layout: class and struct braces on their own line, template<typename T> on its own line, a leading comma for each initializer after the first in a constructor list, one call per line once a method chain wraps, and a single column width that decides when calls and expressions break. Doing it by hand file by file would drift again. Running the formatter over everything at once keeps the noise in one place that later history can skip past.

The golden byte table needs the most care. The formatter puts each adjacent literal on its own line. A trailing comment then lands beside the last literal of its group, so the ServerPath comment now sits after the lone "00" and not after the name bytes. That reads a little worse. I could keep the hand layout with a formatter-off region, but I would rather not carve exceptions out of a first pass. The comments still name each group clearly enough. What matters is that adjacent literals concatenate to exactly the same hex string, so the bytes handed to fromHex do not change at all.

One edge case to keep in mind is literal splitting in the serial link test, where the packet is written as "\x02" followed by "12.5\x03". Those must stay separate literals. Merged into one, the hex escape would swallow the following digits and the packet would change. The formatter moves the second literal onto its own line but keeps them apart, which is what I need. The same holds across the test tables: wrapping the SerialCase entries one field per line changes no values and no element order.

Nothing outside layout should change. The blob calls in the statement code merge back onto one line. The chained ternaries in convert are realigned but keep the same branch order: the QDateTime or QDate test first, then isText, then the default. The sheet-name expression in the exporter only breaks after the equals sign and moves its continuation. Other C++ files in the project probably need the same pass so that the style is uniform and not partial, and those still need a look.

For verification, the existing tests are the check. ParamsFile reading the golden file, the read and reject tables with their exact messages such as "Stream read error" and "Invalid stream format", and the serial link packet cases must all behave exactly as before. A clean build plus an unchanged test outcome shows the reformat preserved behaviour. Running the formatter again should produce no further changes, which confirms the tree is stable under it.